The printed custody note for a consignment vehicle comes out as plain text in the body font, with no shop name, logo, address or GSTIN. It looks nothing like the shop's other printed papers and is a poor document to hand a customer. The note should print as proper shop paper on A4, under the shop's letterhead. If that paper cannot be built, the user should see a message instead of a blank or half-finished page.

Right now the Print button in showCustodyNote captures the note string the dialog already shows. Once the QPrintDialog is accepted, it puts that text into a QTextDocument with setPlainText and hudFont(hud::kBodySize) and prints it. Nothing identifies the shop, and the printer keeps whatever default page layout it has. The shop-papers module already builds letterhead documents for other papers: receipts, bills and purchase orders now carry print entries in their menus. So the cleanest fix is to reuse buildPaperDocument with PaperKind::CustodyNote and PaperWidth::A4 rather than hand-formatting HTML here. The print lambdas then need the store and the vehicleId instead of the note text. The dialog pointer is also needed so a failure can be reported through showMessage.

I'll set the printer's page layout to paperPageLayout(PaperWidth::A4) before the print dialog opens, so the user sees A4 by default. After acceptance, I'll call layOutForDevice so the document fits the chosen printer. One edge case: the vehicle may have gone or the paper may fail to build between opening the note and printing. In that case we show the error and print nothing. The copy-to-clipboard path still uses the on-screen note text and stays unchanged. A test should check that the CustodyNote kind is supported by buildPaperDocument, which probably still needs a look. It should also check that the document carries the shop header and the note body.